When the desktop window is resized by hand, the app screen stays at the simulated device's point size and is only scaled into the window, with bars beside it. A user-sized window should become the screen itself, at that many points. The layout should then reflow to fill it, as it does on a device of that size. A turn by Ctrl+R should keep working as before.

Today every screen size comes from a fixed device profile, such as phone, smallPhone, pad or smallPad, chosen through all() or named(). The SDL window only computes a factor and offsets to fit that fixed screen into whatever size the user drags. So I need a way to build a profile from an arbitrary window size. It should be clamped so it is never smaller than smallPhone's bounds. It takes the pad idiom when the width reaches padIdiomMinimumWidth. It goes landscape when the width exceeds the height, storing the portrait size with landscapeLeft orientation. It borrows smallPhone's safe area, keeps the current scale, and gets a readable name built from the rounded width and height.

The SDL window must tell a user resize apart from its own fits, at open and on a Ctrl+R turn. It can do this by remembering the size it placed. The headless host needs a matching resizeWindow so tests can drive it. A wide, short window would probably push the wheel in DcwVC onto the sliders, so its width should be capped against the view's height. A test should resize to a few sizes and check that the swatch list spans the full width and reaches the bottom. It should check that the mode button stays centred and that the layout check finds nothing.